Screens and dialogs such as the settings, register, reports and reconciliation screens currently take the whole AppState in their constructors. That ties every UI component to the full application object, which makes them awkward to build in isolation and hard to test without standing up everything. The wanted outcome is for each screen to receive only the narrow set of services it needs. The settings screen should also get its app-level settings behaviour through a separate host object. The cloud server-setting tests need to keep exercising the same behaviour under the new constructors.

Today the cloud tests build a SettingsScreen straight from an AppState pointer, as in SettingsScreen screen(state.get()). The screen then reaches into the state for preferences, the cloud client and so on. That is the coupling the wider refactor removes. Screens now take a ScreenServices bundle, and the settings screen also takes a host object for app-level settings. MainWindow already builds RegisterScreen, ReportsScreen and the reconciliation screens from screenServicesOf(m_state). The other settings tests construct with screenServicesOf(state.get()) and a std::make_unique<AppSettingsHost>(state.get()). This test file has to follow, or it stops compiling.

I could add a convenience constructor on SettingsScreen that still accepts an AppState and builds both pieces itself. That would bring the dependency back into the UI layer and defeat the split. So the tests build the two pieces explicitly, like the production code. A TestState in another test file gains a services() helper, but these cloud tests use a plain std::unique_ptr<AppState> from newState. Calling screenServicesOf and constructing the host inline fits best. It needs the appsettingshost.h and screenservicesof.h includes from app/.

One edge case matters here. In serverSetting a second AppState, next, is created, and nextScreen must be wired to next, not to the original state. Otherwise the check that serverOriginEdit shows the stored origin would read the wrong preferences. Each host also has to outlive the screen. Passing ownership through unique_ptr handles that, since the screen owns its host. The AppState still has to outlive the screen, and here it does, because state is declared first in each function.

The tests themselves should keep asserting the same things. The serverOriginEdit line edit is found and edited. The cloud client config follows the accepted origin, or keeps the built-in one when emptied or overridden by the environment. Changing the server under the same sign-in still behaves as before. If they pass unchanged under the new constructors, the services and host are forwarding to the same underlying state. I should probably still check that AppSettingsHost covers everything the server-origin path used to read from AppState directly.